The ZIP entry checks get three kinds of input wrong. Archives made by bsdtar start with a "./" folder entry, and today the whole archive is refused because that entry "names no file or folder". Refusal reasons put entry names in quotes exactly as stored, so a name with a NUL, CR/LF, an escape sequence or a quote can cut the message short, fake a line, or drive the terminal. Very deep names cost time and memory that grow with the square of their length, and there is no cap on length at all. Such archives should extract or be refused cleanly, with readable reasons.

Today check_entry splits the name into parts, drops "." and empty parts, and refuses as soon as no parts remain, before it looks at the entry's kind. "./" therefore gets "names no file or folder", even though it only stands for the destination folder. I want to run unsafe_kind first, so that a "./" that is really a symbolic link still gets its own reason. Then I refuse an empty result only when the entry is not a folder. A folder with no parts is accepted, with an empty parts list and nothing to make for it. Plain "." and "./." are still refused, while "." carrying the DOS folder attribute becomes a folder. Whatever consumes parts has to cope with an empty list. The folder-making loop in the extractor runs over a depth, so it probably does, but I still need to check that.

names_collide builds, for every entry, a key that grows one prefix at a time and inserts each folder prefix into a set. A name with thousands of folders makes thousands of strings of growing length, so cost is quadratic in the name's length. The extractor's folder_ids_ map does the same with its own slash-joined keys. My fix is to key each part by its parent's node plus its folded name, so every part is stored once. In names_collide the node holds the entry that names it as a file and one that names it as a folder, and I report a collision as soon as it appears instead of in a second pass over a files map. The reasons stay the same: "name one file" when a file lands on a file, and "names a file and a folder of another entry" when a file and a folder meet in either order. In both cases the entry named is the file. In the extractor I try_emplace on (parent id, folded name), fill in the id after make_folder succeeds, and erase the placeholder if it fails.

Separately, I add a cap on name length. No Windows path is longer than 32,767 UTF-16 units, so a longer name could never be written anywhere. I count UTF-16 units from the UTF-8, taking each invalid byte as one unit, and refuse above that limit. The check goes after the character checks, so a forbidden character still gets its more specific reason. Tests should pin the edge: 16384 'a', 16384 slashes and "x" is refused, while the 16383 version is exactly 32,767 and is accepted as two parts.

For the reasons themselves I write one escaper. It turns C0 controls, DEL, C1 controls (as whole code points, so U+009B shows as \xc2\x9b), invalid UTF-8 bytes and, inside quotes, the quote character into \xNN, and passes everything else through, non-ASCII letters included. quoted_name wraps a name with it. A name longer than 400 bytes is shown as its first and last 150 bytes or so, moved to code-point boundaries, with "..." between. escaped_text applies the same escaping without quotes, and extraction_failure runs its detail through it, to catch names that come back inside a write layer's message. The extractor's quoted() helper just calls quoted_name.

Escaping has to be idempotent: running escaped_text over a quoted name must change nothing. That works because backslash and 'x' are printable, and the unquoted mode leaves quotes alone. I also drop the set include, since it is no longer used.

Tests should cover: the escape table (NUL, ESC sequences, CR/LF, DEL, C1, invalid bytes, quotes, backslash paths kept as they are); that escaping twice changes nothing; that a 5000-folder name is shortened to under 400 bytes with both ends intact; that a collision reason escapes a C1 character; and that a full bsdtar-style archive with "./", "./a/" and files inside extracts.